The end-to-end suite checks the generated demo pages against expected pages, but nothing confirms that the output folder is internally consistent. A link or image reference could point at a file the run never wrote, and the site would ship broken. I want a test that fails whenever any generated page refers to a missing file.

The existing E2eTest cases compare demo pages with expected content per language and check how stops are reported. None of them looks across pages to see whether every referenced target exists. A broken reference can slip through if expected pages are regenerated along with the output, or if a file is simply not emitted. I will add a test that does one silent run, using LangID=1031 through the usual MakeProject and PathArgs helpers, and asserts a zero status. It collects the names from FilesIn(out_) into a set. Then it scans each .htm page for every occurrence of href=" and src=" and checks that the text up to the next quote is one of the written files.

A plain substring scan is enough here. A real HTML parser would add a dependency for output we generate ourselves. The check assumes the targets are bare relative file names with no anchors, query strings or subfolders, which still needs confirming against the generator. To stop the test passing vacuously when the scan finds nothing, it counts the links it checked and requires at least 15.